The word-length limits that decide which database words a compose run may use live in process-wide mutable state. The main form, the options dialog, the CLI and tools each write to it. The limits should instead travel with each run's own settings. Then concurrent or sequential runs, and the tests, stop depending on hidden global state.

Right now the compose options builder fills options.Settings.MinLenPWord and MaxLenPWord from the global WordLengthLimits. That global is kept in step with TSettings by copying at FormCreate, FormDestroy and in the options dialog handler. The database's ApplyLengthLimits reads the same global when it loads. So the limits a run uses depend on whoever wrote the global last, and tests have to set and restore it.

I'll make the settings the single source. The builder reads settings.MinLenPWord and settings.MaxLenPWord directly, and the include goes. ComposeController passes these values into FileDBSource. The DB gets them through a load filter argument on Load, LoadRecords and ApplyLengthLimits. A run already in progress keeps the values it started with, because they were copied into its options. The mirror copies in the main form and the dialog can go, and the CLI and tools pass their own filter. Tests should check that Settings() holds the loaded 3 and 16 without reading any global. The DB tests pass limits explicitly.